Editing an amplifier record in the record window corrupts fields the user never touched. The grid shows numbers in each column's display format, such as Diff. Gain to three decimals and Ib to two. When a row is edited and committed, that rounded text is written back over the stored value. Every field is also trimmed, so blanks another program stored are lost. A commit should store exactly what the user typed and leave every other field as it was stored. Separately, when the records cannot be read, the window should say why instead of showing an empty grid.

Today `refill` fills `DBGrid1.Rows` with `ShownFieldText` for each column, so the grid only ever holds display text. When the user edits a row and clicks `cbEdit_Click`, the code takes that row, pads it to `kAmplifierFieldCount`, trims every entry, runs `FirstFailedCheck`, and passes the whole list to `Update(id, fields, error)`. That replaces every field. So a Diff. Gain stored as 12.3456 comes back as 12.346 after an edit to some unrelated column, and a value with surrounding blanks loses them. The cause is that the window does not know what is stored. It has only what it displays, and it writes that back as if the user had typed it.

My plan is to keep the stored fields next to the display text. `refill` pushes each record's `Fields` into a parallel `RowFields`, the same way it already keeps `RowIds`. When `editMode` starts editing an existing row, it replaces that grid row with the stored fields, so the user edits the real values and not the formatted ones. Browse mode keeps the formats. On commit, a helper builds the record to store. A field whose text is exactly equal to the stored text keeps the stored value untouched, blanks included. Any other field is trimmed and recorded as changed, keyed by column. The checks still run on the full set of fields. `Update` receives only the changed columns, so a field nobody touched is never rewritten at all.

I could instead parse the displayed number and compare it numerically, or keep sending the full list after swapping in the stored values. Sending only the changed columns is cleaner. It states intent at the store level, and it also avoids overwriting a field that another program changed after the grid was loaded. That means the `AmplifierRecords::Update` interface changes to take a column-to-text map. The SQLite store and any test fakes have to follow, and I still need to look at which implementations exist. Adding a new record keeps sending every field, trimmed, through `Add`.

There are some edge cases. `mnuMenuAdd_Click` appends a grid row and a zero id, so it must also append an empty `RowFields` entry to keep the indices aligned. For `AddingNew`, the helper ignores stored fields entirely, so every typed field counts as changed. I also guard against a row index past the end of `RowFields`, treating it as having nothing stored. The comparison is exact, before trimming. If a user retypes a stored value with different blanks, it counts as a change and gets trimmed, which is fair because they edited it.

While I'm in `refill`, `Records` gains an optional `QString* error`. The window passes one and shows it with `message` when it is non-empty. Otherwise a database that is locked or damaged just shows an empty grid with no explanation. The store side probably produces the readable messages for busy or damaged databases. The window only has to display them.

A test should pin down the round trip against a real SQLite file. Add a record with values finer than the column formats, such as 12.3456 and 0.0012, and read the row back with plain SQL to check it is stored exactly as typed. Then have a separate connection set a field to a value with surrounding blanks. Reopen the window and confirm browse mode shows 12.346 and 0.00. Start editing and confirm the row now holds the stored values verbatim. Change one field and commit, then check through SQL that only that field changed and that the precise numbers and the blank-padded field survived.